The desktop windows keep two separate preset stores: one for the restore window and another for the preset editor. The editor's store exists only after the editor parts are handed over, and it is built from the editor's folders, not the application's. Both windows should read and write preset files through one shared store, so that what one window saves is what the other sees, and so that the editor's store does not depend on when its parts arrive.

Today DesktopWindows builds `restoreStore_` in its constructor from `services.folders`, messages, clock and prompts, and passes it into `ui::RestoreServices`. Separately, `setPresetEditorParts` creates a heap-allocated `backup::PresetStore` from `editorParts_->folders`, and `openPresetEditor` dereferences it. That gives two objects over the same preset files, built from possibly different folder objects. If `PresetStore` holds any state of its own, which it probably does, the two windows can drift apart. The editor's store also only exists after `setPresetEditorParts` runs. I'd rather not keep a second store and sync it to the first. The simpler fix is to keep a single by-value `backup::PresetStore presetStore_`, built in the constructor from `services`, and hand it to both `RestoreServices` and `PresetEditorServices`.

This means dropping the `unique_ptr` member and the lazy construction. I also need to rename the restore-only member and update the header comment, since the store now serves the editor as well as the restore window's FTP connections and archive opening. `setPresetEditorParts` then only stores the parts. One thing to check is whether `editorParts_->folders` and `services.folders` are really the same folders. `PresetEditorServices` still receives `parts.folders` for its own use, so only the store's source changes. A test should open the preset editor and the restore window and confirm that both get the same store instance. It should also check that a preset saved from the editor is visible to restore.